The read-depth input is handled by one call that both opens the file and reads every line, so callers cannot open the file, check it, and only then read it. Writing the VCF body also lacks a way to pull a few markers' counts for every sample at a time. I want opening and reading to be separate steps, and a way to gather per-marker count pairs across samples, so that output runs through the rows in order. The messages and exit statuses must stay the same.

Today read_depth_file does everything. It allocates the name and counts arrays of the sample table, prints whether the file is compressed (a name ending in ".gz"), opens the text source and stops with "\nERROR: readdepth %s failed to open\n" if that fails. Then it reads every line, with the echoes and a closing "\n". I split this where the open ends. open_depth_file keeps the allocation, the compressed or uncompressed line and the open failure. read_depth_lines takes line_count, derives the 2M-character code length, and reads. The per-line work goes into small helpers: splitting into four tokens with the column and code-length checks, storing the name and echoing three tokens, and decoding the code. A zero code length stores no counts row. main and the fuzz harness now call both in sequence, and the harness still closes the file after catching the run's end. allocate_or_stop leaves this file's anonymous namespace because the marker reader now uses it too. Where it now lives probably still needs a check.

I also declare copy_count_columns for the VCF writer. It fills columns[b * samples + j] with r | a << 8 for sample j at marker first + b. Copying a few markers at a time keeps each sample's row read in runs, and each data line is then written from one column. A test should pin down that layout, including the byte order of r and a. It should also check that the open-failure text and exit status 1 stay as they are, and that a depth code shorter than 2M characters still stops the run.